The simulated reader cannot be taken through a firmware update. It stays in whatever mode the scenario starts it in. It ignores the vendor escape that detaches it into its boot loader. In update mode it refuses every flash command, and it never comes back reporting a new version. It also refuses configuration record writes. As a result, the update and configuration paths of the program cannot be tested against the simulator. The simulator should run the whole detach, flash and reboot sequence with scenario-controlled delays, names, versions, CMAC and error status. It should write what reached the flash and the records to files the tests can inspect.

Today `TSimDevice` fixes `mode_` at construction from `StartMode`. `Advance` only compares `Now` against `AttachMs` and `DetachMs`, so a device is listed or not by the clock alone. `Escape` is const and answers only the descriptor query and the version query. In update mode, `Transmit` answers the boot loader's identity request through `BootloaderAnswer` and gives `kInsNotSupported` for everything else. Firmware, driver firmware and the IFD version attribute are all read straight from `config_`, so nothing the host does can change what the reader reports.

To support an update, the device needs state that outlives a single call. That means a pending change of mode and the time it completes, a flash image with a record of which pages arrived, a small sequence state for the boot loader, and its own copies of the normal name, firmware, driver firmware and IFD version. I keep those copies in members rather than mutating `config_`, because `Config()` hands the scenario's values out and should go on describing what was configured. I make the transition a `transit_` that `ChangeMode` sets and `Advance` completes. Overloading `DetachMs` would not work, since that describes the physical unplugging. The device leaves the list at once when the mode changes, and reappears when `At` passes. An unset delay means it never comes back. After a completed transition, `SetAttached` uses the later of `AttachMs` and `faceSince_`, so the new face is listed from when it appeared. Because the detach now has more than one cause, the detach time becomes `Now` instead of `*DetachMs`.

The detach escape is accepted only when the reader has an update face. I accept both the named command and the bare 0x09 byte that older firmware knows. The flash protocol is strict, so that the program's mistakes show up in tests. Start must be exactly the five-byte command, and it erases the flash to 0xFF. A page needs the started state, a length byte of 128 with exactly 128 data bytes, and an aligned offset inside the boot loader's flash. Boot loaders 1.0 to 1.2 hold only half of the 448 pages. The CMAC command fails with the configured `CmacErrorSW` (default 6581) if any page in range is missing or if the block differs from the expected one. Out-of-sequence commands get 6985, bad lengths 6700, and bad offsets 6A86. The final command dumps the flash, marks `flashed_` and starts the return.

On return, the reader takes `ReturnName` if given and `ReturnFirmware`, or failing that the image's version. The IFD version is rewritten only when it is present and non-zero, so a generic driver reporting 0, or one refusing the attribute, keeps doing so. A returning face with an empty name stays off the list. The expected CMAC is the configured one if set. Otherwise it is the image's first block, followed by its second block for a full-flash boot loader or by sixteen zero bytes for a half-flash one. With no image either, any CMAC is accepted. A configuration record write starts with 0xA2 and must carry a full 11-byte header whose little-endian length at bytes 9 and 10 equals what arrived. Anything shorter or mismatched gets `kNotTransacted`. Accepted records are appended and the whole list is rewritten to `RecordsFile`.

Elsewhere, `Escape` loses its const and gains `Now`. The header needs the new members and accessors for flash, records and firmware. The scenario reader has to accept the new update-face keys, the records file, and an image reader for the CMAC blocks and version.

Tests should pin down the following. After detach the device is gone for `appear_ms` and then listed under the update name. Pages before start, or with a misaligned or too-high offset, get their status words. A missing page fails the CMAC. The half-flash boot loader expects zero padding. The final command before CMAC acceptance gives 6985. After return, the descriptor, the version escape, the driver info and the IFD version all report the new firmware. A null `return_ms` keeps the reader away for good. A truncated record is refused, and the records file holds the accepted records end to end.